When the database server ends the spooler's session in the middle of a drain (wait_timeout, a restart, a KILL), the drain fails with a database error. The run ends with a failure, and the message that was with the mail server when the session died goes out again on the next run, so one recipient gets it twice. The drain should survive a lost session instead. Progress already committed should stand, the session and the work lock should come back, and nobody should receive a message twice. If another instance holds the lock by then, this instance should stop writing and end the drain deferred.

Today the spool drain tests show the current behaviour. A kill of the connection during a send surfaces as db::DatabaseError out of Drain(). The test ALostConnectionEndsTheDrainAndKeepsUnprocessedRows pins down that after the first recipient is sent both rows stay queued. The fault test expects the binary to exit with status 1 and the victim row's recipient to be served twice across the restart. The row's removal is done in a transaction held across the send, so a session lost mid-send loses the removal and the message is resent.

The drain side is being reworked. Per row, one write that changes nothing checks that the row can be written. After each recipient that leaves the row, its progress is committed at once, by rewriting Destinatario or deleting the row, so no transaction stays open while the mail server is waited on. Before each write, a session idle longer than a margin is pinged. A lost session is re-established and the work lock taken again. If another instance holds the lock, the drain marks that it lost the right to write and ends as Deferred. Re-establishing is better than letting the error end the run, because the point is to record the send that already happened. Only a failure to reach the server again should still throw.

In this test file I replace the lost-connection test with a table-driven one. Row 1 gets a, b and c, and row 2 gets d, four sends in all. I kill the session during each of sends 0 to 3 and expect Drained with nothing queued. Every one of the four recipients gets it exactly once, which I check by comparing the distinct recipient set with the sent list. In other cases I also open another session right after the kill and take the lock with GET_LOCK(CONCAT('tesselcomsvc.', DATABASE()), 0). Then the drain is Deferred after exactly killedAt+1 sends. Killed at send 0, row 1 still holds all of a, b and c, because a's progress could not be written. Killed at send 1, it holds b and c. Killed at send 3, only row 2 with d remains, because row 1 was already deleted. So at most the message in flight goes again, from the other instance. I check what is left by reading Destinatario for IDs 1 and 2 directly.

Each case starts clean. I delete from mail_spooler, clear sender.Calls, and reset OnSend before queueing, then connect db, drain, and afterwards release the other session and disconnect. The OnSend callback compares sender.Calls.size() with killedAt+1, so the kill depends on whether the current call is already recorded when OnSend runs. That needs a look in the fake sender. Includes for set and stdexcept are needed.

The earlier test, TheMailSessionEndsWithTheDrainHoweverItEnds, used a kill to force an exceptional drain end. A kill no longer throws, so I make OnSend throw std::runtime_error("attachment gone") and expect that exception. It still checks that SessionsEnded reaches 2.

Elsewhere, the fault test now expects status 0, a "session was lost and is re-established" message, and the victim served once. The DrainSpool comment describes the new contract, and the Transactional flag gives way to LastDbUse and LostRight.